The "Abrir consulta" dialog silently truncates the branch and patient codes. If someone pastes or types a code longer than the field allows, the field keeps only its first characters. The dialog can then open a consultation for a different patient whose code happens to match that prefix, and nothing warns the user. A code that is too long should be kept exactly as entered. The dialog should refuse to open it and say plainly which code is too long and what the limit is. Empty codes should still keep "Abrir" disabled, as they do today.

Right now `ConsultaDialog` calls `setMaxLength(4)` on `m_filial` and `setMaxLength(12)` on `m_paciente`. `updateOk` enables the OK button whenever both trimmed texts are non-empty. QLineEdit enforces the max length by cutting the text. A 13-character patient code pasted into the field becomes its first 12 characters, and those 12 pass the non-empty check. The limit exists to match the key sizes, but enforcing it by truncation turns a wrong input into a plausible-looking other key. That is the real hazard.

I'll drop the max length on the two code fields and keep the sizes as named constants, `FilialSize` and `PacienteSize`, in an anonymous namespace. `updateOk` will then measure the trimmed text against them. Measuring the trimmed text matches how the emptiness check already treats the codes. When a code is over its limit, `updateOk` builds a reason naming that field and its maximum. The reason goes into a new word-wrapped `QLabel`, `m_reason`, placed between the form and the buttons and hidden when there is nothing to say. OK requires an empty reason plus the two existing non-empty conditions. The branch is checked first. If both codes are too long, only the branch message shows until it is fixed, which is acceptable because the patient message appears as soon as the branch fits. I considered a validator instead, but a QValidator would either block the paste just as invisibly or leave the state "intermediate" with no explanation. An explicit message is clearer. `m_nome` keeps its 80-character limit, since a truncated name doesn't point to another record.

The `textChanged` connections currently go straight to the member function. I'll route them through the project's `guard` helper with a lambda that ignores the string and calls `updateOk()`. That probably matches how other forms protect their slots, but I should check what `guard` does with exceptions. The header needs a `QLabel` forward declaration, the member, and a `reasonLabel()` accessor so tests can read the message. `updateOk()` is still called once at the end of the constructor, so the label starts hidden and OK starts disabled.

Tests should cover several cases. A 13-character patient code must stay intact in `pacienteEdit()` and not be truncated. OK must be disabled while it is too long, and the reason label must be visible with the patient message. A 5-character branch code shows the branch message. Codes exactly at 4 and 12 characters enable OK with the label hidden. Surrounding spaces must not count toward the limit. Shortening an over-long code must hide the message again and re-enable OK.